When DrawTextEx meets a character that a loaded font lacks, the one-time WARNING gives only the glyph count, the code range and the missing code. It does not say which font it was. Anyone with several fonts then has to guess which file is too short. The warning should name the font's file.

Today WarnMissingGlyph keeps a static list of up to 32 glyph-table pointers (font.recs). Its only job is to warn once per font. The font's file name is known only at load time, where FontFromImage logs "[source] Font loaded successfully", and that name is gone by draw time. So the warning can't cite it. I'll keep a fixed table that maps recs to the source name plus a "warned" flag. It gets filled when FontFromImage builds the font, and WarnMissingGlyph looks the font up there. That is better than widening Font, which is the public struct.

One edge case: a font missing from the table, either because it was not loaded from a file or because the table was full, stays quiet. Without a name it can't be tracked, and it must not warn every frame. The name buffer truncates long paths through snprintf. UnloadFont probably needs a look, so that a freed table's entry can't be matched by a later font at the same address. The test should load the fixture from a known path and expect "[path] Font with 3 glyphs (codes 32 to 34) has no glyph for code 126".